When an INI settings write fails, the error says only "Unable to write to <path>". It does not say why. The cause could be a missing folder, a folder standing where the file should be, a full disk or file-size limit, or missing permissions. The user and support cannot tell these apart, so they cannot fix the cause. The message should keep the same opening and add the system's own reason after a colon. For example, a folder in place of the file should report the system's "is a directory" text. As before, a failed write must leave the existing file untouched.

Today `TIniFile::WriteString` calls `Load`, which returns `std::nullopt` when the file is unreadable. Later it calls `WriteFileAtomically` with the encoded text. On either failure the `fail` lambda throws `EIniFileException` with "Unable to write to %s" and only the file name. So any information the lower layers had is dropped. `WriteFileAtomically` already accepts an optional error string: the tests pass `&error` and expect it to be filled. I can hand it a `QString reason` and put that in the message. The message becomes "Unable to write to %s: %s".

`Load` is the gap. It has three failure paths: the path is not a plain file, `open` fails, or `readAll` leaves an error. None of them records a reason. I'll add an optional `QString* reason` defaulting to nullptr, so other callers keep working. A small `unreadable` lambda fills the reason when one is given and returns nullopt. For open and read failures, `file.errorString()` is the natural text.

The directory case needs care. The existing test's folder-in-place-of-the-file case, and the language-settings test that expects EISDIR, need the exact `strerror(EISDIR)` text. I'm not confident that `QFile::open` on a directory yields that wording through `errorString()`, and the `isFile()` check would refuse it before `open` anyway. So I'll check `QFileInfo::isDir()` first and report `QString::fromLocal8Bit(std::strerror(EISDIR))`. That needs `<cerrno>` and `<cstring>`. A missing file still loads as empty content. The missing-folder case then reaches `WriteFileAtomically`, which is expected to report ENOENT.

The tests should check the full message for the missing-folder case (ENOENT) and the folder-in-place case (EISDIR). They should confirm that nothing was created or changed and that the read-back value is still the default. A full-disk case fits too: write under a file-size limit and expect the EFBIG reason in the message. Afterwards the file should be byte-for-byte the old one, the folder should hold no leftover temporary file, and a later write without the limit should succeed. Any other code that matches the old message exactly, such as the language-settings test, has to expect the new suffix.